There is no way to move and resize an already-created window in one step. Callers need to set a window's position and size later, with out-of-range sizes clamped. Under a re-parenting X window manager, the client area, not the frame corner, must land where asked.

Right now a window gets its placement only at creation, through routines like cwxCreatexy. Nothing lets a caller change both position and size afterwards through the same null-tolerant cw* interface that cwSetName uses. I want a function that takes a DrawRect, returns quietly on a null window, and clamps width and height to between 1 and kMaxSize so a zero, negative or huge size can't reach the window system. It then hands the rectangle to the window's own setGeometry. I'm not going to rely only on setGeometry, though.

Under X, the default north-west gravity means a re-parenting window manager puts its frame's corner at the requested point, so the client area ends up shifted by the decorations. So when the window has a native handle and XWindowsOn() is true, I'll call setSizeHints with the rectangle first, passing true. That flag probably requests position hints or a gravity that makes the client corner land on the point. I still need to confirm what setSizeHints does with it, and that it runs before the actual move. When X is off, or the window isn't realized yet, setSizeHints is skipped and only setGeometry runs. Tests should check three things: a null window is a no-op, sizes outside 1..kMaxSize get clamped, and under a re-parenting window manager the client's top-left ends up at the requested coordinates.